The Win32 drivers carry their own hand-written owners for kernel handles, critical sections and run-time loaded libraries, each with its own copy and move rules and null checks. The library owner cannot be moved, so callers wrap it in std::optional, and looking up an export is written twice with different shapes. This is more code to review and keep correct than the job needs. I want handle, lock and library ownership expressed with standard library types. Looking up an optional export should work the same way everywhere, whether or not the module loaded.

Today UniqueHandle is a move-only class that closes its HANDLE with CloseHandle when it is non-null. CriticalSection wraps a CRITICAL_SECTION with enter and leave. LoadedLibrary calls LoadLibraryA in its constructor, calls FreeLibrary in its destructor, and offers a templated find that casts GetProcAddress results. LoadedLibrary has no move operations, so the DirectX state holds it in std::optional and builds it with emplace. The window code keeps a separate userFunction helper that calls GetProcAddress without any null-module check. That is why lookUpOptionalFunctions returns early when user32 is missing.

I'll make UniqueHandle an alias for std::unique_ptr<void, HandleCloser>, since HANDLE is void*. LoadedLibrary becomes std::unique_ptr over std::remove_pointer_t<HMODULE> with a FreeLibrary deleter. unique_ptr only runs its deleter on a non-null pointer, which matches the old null checks. It gives get, reset, boolean tests and moves for free, so existing uses of get and the bool test should still compile. As before, only nullptr counts as empty and INVALID_HANDLE_VALUE does not. Any caller that creates handles that way still needs a check. CriticalSection goes away in favour of std::recursive_mutex. A plain std::mutex would be wrong because critical sections allow the same thread to re-enter, and the window procedure may well re-enter under the lock. Callers move from enter and leave to lock and unlock, or to std::lock_guard in runPass.

For lookups I want one free function, findExport. It takes the module, the name and the function pointer by reference, so the pointer type is deduced from the destination. That removes the decltype noise and the DirectX typedefs. It always clears the pointer first and leaves it null when the module is null. So a failed LoadLibraryA or GetModuleHandleA needs no special path, and the window code can drop its early return. A member find would not work, because a unique_ptr alias cannot be given new members.

Callers to update include the DirectX state, which gets plain LoadedLibrary members loaded through reset(LoadLibraryA(...)). The window layer's lock type also changes, and the userFunction helper goes. A test should pin down three things. findExport yields null for a missing module and for a missing export. A moved-from handle is not closed twice. The lock can be taken again by the thread that holds it.